The conversion from a host handle to its host record is written out privately in several files, and the copies disagree: some return null for a null handle, this file's does not, and one returns a const pointer. I want one shared definition so every caller behaves the same way.

This file's `hostObject` casts `*host` to `Ex_Host*` with no null check. Its only use I'm touching is `argumentsFromOwnerHost`, which copies the owner's look, such as `windowAlpha`, into the attach arguments. The same conversion is also written as `hostObject` or `hostOf` in other files, each with a null check and one const. I'm putting a single inline `hostOf` beside `Ex_Host`, with the null check, deleting the local copies, and pointing callers at the shared one. The other route would be to keep each file's copy and fix only the ones that differ, but that leaves nothing stopping them from drifting apart again.

For a non-null handle the result is the same as before. `argumentsFromOwnerHost` still dereferences the result directly, so a null `ownerHost` is no better handled than before. I should check that its callers only pass a host that exists. A test should confirm that a box owned by a host window still borrows the owner's style and alpha.